The reports now read a per-day summary of the ordered lines once a day has ended. If that summary stops matching its lines, whether from a hand edit, a damaged file or a partial write, the reports go wrong with no warning. The database tool's `check` command should compare the summary with the lines. It should fail and name each day that differs. The tool also needs a `summarize` command that rebuilds the summary from the lines and reports how many business days it covered, so that a later `check` passes again.

The tool's `check` already fails when tables or views are missing, naming them. It also reads every page and leaves a stray -wal alone. Now the day summary in AllConsDay holds totals of AllCons lines per business day, and reports read it for closed days. A row there can drift from the lines, and nothing catches that today. I want `check` to recompute the summary from the lines, compare it day by day, and list only the days that differ. That keeps the message actionable, and it matters that no stray date shows up, so the test counts exactly one date in the error output.

For repair, a separate `summarize` command is better than having `check` fix things. `check` must stay read-only. Rebuilding the summary is presumably what the shared rebuild helper already does for the upgrade and the tests, so I expect `summarize` to call that. It should report the number of business days it summed, "3 个营业日" for a three-day demo history. Days that are still open are left out, consistent with the upgrade's treatment, though that still needs a look in the tool.

The test builds a demo venue with `--history 3` and reads the last summary day. It then bumps `tabl_cons_tota` on the 'D' rows of that day so one day is off. `check` should exit 1 with "点单汇总" and that date, and only that date. `summarize` should exit 0 with the day count, and a second `check` should exit 0.